The module that remembers the last downloaded dive per dive computer can only read and write the single application-wide settings profile. So its lookups, stores, listing of known computers and forgetting cannot be aimed at a different profile, such as a temporary one in a test or one the caller already holds. The caller should say which settings profile each of these operations works on, so the bookkeeping can be tested on its own and reused without touching global state.

Today `find`, the single-dive `store`, `computers` and `forget` all go through the global engine object. `find` reads its entry with `Pelagor::readProfile(key(type, serial))`. The single-dive `store`, `computers` and `forget` all call `Pelagor::profile()` and then either `update` or `names`. The only real dependency is the `SettingsProfile` these functions end up on, so the Pelagor include is there only to reach it. Because of that coupling, no caller can point these functions at a profile it controls, and a test would have to change the application's real settings.

My plan is to add a `SettingsProfile&` parameter at the end of `find`, the standalone `store`, `computers` and `forget`, and use it directly: `settings.read`, `settings.update` and `settings.names`. Then the `engine/Pelagor.h` include can go. One `store` overload already takes a `SettingsProfile::Change&` for use inside a caller's batch, and it does not change. The single-dive `store` keeps delegating to it inside `settings.update`. I prefer a reference over a default argument that falls back to the global profile, because a fallback would keep the hidden dependency and the include. This assumes `SettingsProfile` has a `read` that acts like `Pelagor::readProfile` did, and I still need to confirm that. The parsing rule stays as it is: an entry that does not read back as written counts as none.

The header declarations must change to match, and every caller has to pass a profile. Those callers probably pass `Pelagor::profile()` today, and I need to go through each one. Tests should use a separate `SettingsProfile`. After a store, `find` should return the same fingerprint and time. `computers` should list only names that carry the prefix and parse back. `forget` should remove only entries for the given type, return how many it removed, and leave a second profile untouched.